Every PLC link now shares one clock for the whole process, and that clock pauses a command by spinning a nested local event loop. Two links cannot talk at the same time, and nested loops make the order of the command flow hard to follow. Tests also have to swap a global clock. Each link should get its own clock from its owner. Pauses and answer waits should suspend only the command that waits, while the event loop runs on.

Today the Clock interface has a blocking pause(ms) and interruptPause(). EventLoopClock implements them by pushing a QEventLoop onto m_pauses and exec'ing it, with the innermost pause last. appClock() and setAppClock() give out a single process-wide instance, and tests replace it through setAppClock. A command that pauses therefore re-enters the event loop inside its own stack frame. A second link's work can then run nested inside the first one's pause and has to finish before the pause can return. That is why links cannot really run side by side, and why interruptPause exists at all.

The link operations are becoming QCoro tasks, so a pause no longer needs to block. It can be a timer that resumes the coroutine. I replace pause and interruptPause with pauseEnds(ms, fire). By default it is plain callAfter, but it stays virtual so a test clock can record that a command paused. Interrupting a pause then means destroying the returned ClockTimer, which the callAfter contract already covers, so no separate interrupt call is needed. The real clock keeps only its start time and precise timers, so I rename it SteadyClock. I drop appClock and setAppClock so that nothing can quietly reach around the link's own clock. QList is no longer needed in this header.

Other code has to follow. PlcLink now takes a Clock& and a FrameTap& in its constructor. The command helpers return tasks. Every caller of pause and appClock probably still needs a look. A test should check that two links on different fake clocks pause independently. It should also check that destroying the pause timer means fire is never called, and that pauseEnds fires after exactly ms on a fake clock.